The road restriction codes stored in a road's "_R" string attribute have no test that pins down how they are decoded. Each code is packed into two 16-bit code units carrying fifteen bits apiece, with the lowest bit of each unit unused. A wrong shift, a wrong order of the two halves, or a trailing odd unit read as a code would silently corrupt turn restrictions. I want the decoding rules fixed by a test.

The network turns a road's "_R" attribute into a restriction list through RestrictionIndex. It appends the list to Restrictions() and returns its index, and returns 0 when there is nothing to store. The packing rule is easy to get subtly wrong. Each unit is shifted right by one to drop the unused low bit, and the first unit of a pair supplies the high fifteen bits. A single test over a table of cases is cheaper than building maps with real restrictions. I only need a built network and a bare CBasicMapObject with the attribute set by hand, so I can hand the decoder exactly the code units I choose.

The cases need to separate the failure modes. A pair of 0x0001 and 0x00B3 gives 0x59, and 0x00B2 in its place must give the same value, which shows the low bit is ignored. The pair 0x0003, 0x0001 must give 0x8000, which fixes the order of the halves and the fifteen-bit shift. Two 0xFFFF units give the largest code, 0x3FFFFFFF, so nothing spills past thirty bits. Three units must yield one code, with the lone last unit left out. A single unit and an empty string must return index 0. For the other cases, the index must equal the new size of Restrictions(), and the last list must equal the expected codes.